When serial numbering is on, a controller whose image is too short to hold the serial stamp currently gets flashed anyway without a stamp. A cancelled barcode scan lets it pass with the previous controller's serial number. On a production line, such a controller should fail before its flash is touched, not pass unstamped or mis-stamped.

Inside the image code, the size test that `StampSerialNumber` and `ReadSerialStamp` share is an anonymous-namespace `HoldsTable`. It only asks whether the customer configuration table span fits in the image, using `SpanFits` with `kCustomerConfigOffset` and `kCustomerConfigSize`. When the stamp does not fit, `StampSerialNumber` returns `kStatusInvalid`. `ApplyCustomisation` ignores that return, so an image that is too short goes to flash unstamped. I want the same test available up front, before any scan or write. So I am moving it out of the anonymous namespace and renaming it `HoldsSerialStamp`, with a declaration in the header.

I could instead check the return of `StampSerialNumber`, but that comes after the barcode dialog has already taken a scan. Asking first keeps the operator out of a pointless scan. Keeping one predicate means the early check and the stamp itself cannot disagree about what fits. The rename is mechanical. Tests should pin down two things: a cancelled scan fails that controller while an earlier stamped controller stays fine, and a short image is refused while the flash file is left untouched.